The client-list page tests still check internals directly: the enable rules for the list and the add/remove buttons, the check-client switch, and how a missing list file is loaded. These tests tie the suite to page-model details instead of what a user sees. The page tests should keep only behaviour-level checks, so internals can change without breaking tests that add no real coverage.

Today `ControlRule` drives the page model by hand. It sets `checkClient` off, fills `clientId` with "01:00" and selects row 0. It expects `ListEnabled`, `AddEnabled` and `RemoveEnabled` all to be false. It then checks that `SetCheckClient(true)` returns true once and false on a repeat. After that, add and remove must be enabled, and with the id cleared and no selection, only the list stays enabled. Separately, `LoadClientList` with a missing file is expected to empty a list that already held one client. These tests fix the exact accessor surface of the page rather than what the dialog shows. The same cleanup probably applies across the panel: the reserve page's button rule, the per-group profile key checks, and the sheet tests. The sheet tests move from `PressOk`/`PressApply` to clicking the real controls and checking visibility.

I am dropping these two tests rather than rewriting them against new accessors. Their value lies in the enable rules and the loading behaviour, which dialog-level tests can cover more faithfully. The remaining tests here still cover removal needing a selection, apply writing the switch and file, and comment truncation. Before removing the missing-file case, I need to check whether anything else still pins that a missing file leaves the list empty. If nothing does, that behaviour should be covered elsewhere so it does not go unguarded.